PAPPL 1.3 takes a document in any format, because it never checks document-format-supported. When it has no filter for a format, it aborts the job and gives no reason. A user who sends PostScript, TIFF or anything else odd sees the job abort with an empty message. The printer should say which formats it takes, so the user can resend in one of them. The list should follow what the server can actually print, which now includes PDF when it can be rendered. The "send …" text in the driver's refusal message is hard-coded and should follow the same list.

Today `RefuseDocument` handles only the documents PAPPL passes to the driver unconverted. Its message names a fixed list: PWG raster, Apple raster, PNG or JPEG. A document PAPPL has no filter for never reaches the driver. PAPPL aborts it, nothing sets a message, and the job ends with no explanation. A PDF filter is coming in alongside this work, and its availability depends on Ghostscript. That means the set of accepted formats is no longer constant. Both messages should build the list from `FormatsTaken()` rather than repeat it.

For the silent aborts, I plan to register a system event callback in `ExplainUnprintableFormats`. It returns early unless the event is `PAPPL_EVENT_JOB_COMPLETED`, the job is in `IPP_JSTATE_ABORTED`, and the job has no message yet. That last check means it never overwrites a message a filter or `RefuseDocument` already set. It also skips the formats that are handled: octet-stream, PWG raster, URF, PNG and JPEG. PDF is skipped only when `GhostscriptPath()` is non-empty, because without Ghostscript a PDF job is exactly the kind that aborts unexplained. The awkward part is locking. PAPPL fires this event while it holds the job's and the printer's locks, so calling `papplJobSetMessage` inline would probably deadlock. I hand the work to a detached thread that carries the printer, the job ID and copies of the strings. That thread looks the job up again with `papplPrinterFindJob`, because by then the job may be gone. It does not keep the raw job pointer. A detached thread per aborted job is crude, but these events are rare. Keeping a persistent worker for them would cost more than it saves.

Other code has to change with this. The system setup calls `ExplainUnprintableFormats` after `AddPdfFilter`. `Refuse` and `Guarded` move from the image filters into their header so the PDF filter can reuse them. A new `FailJob` routes a filter's own failure through `Job::Fail`, so `EndJob` publishes nothing and says why. A format with a null name falls back to "this format".

Tests should cover the following. A TIFF or PostScript submission ends aborted, and its message names the format and the current list. A PDF is explained when Ghostscript is absent and left alone when it is present. An existing message, such as the image filters' "Out of resources", is never replaced.